The file dialogs open wherever the toolkit chooses, so Save As does not start in the current song's folder. The Chinese file columns also read wrong. The Size column is headed 体积 rather than the desktops' 大小. Its sizes should follow a single 1024-based unit scheme, as Chinese desktops and the native dialogs show them. Users should see familiar wording and land in the right folder.

Today FileDialogSpec carries only save, defaultExt, initialName, filter and mustExist, so a caller has no way to say where a dialog should start. I am adding an initialFolder field. It holds raw bytes, like the file arguments, so a non-UTF-8 path survives and has to be decoded with QFile::decodeName. The dialog should use it only if it still names a directory. An empty or vanished folder falls back to the toolkit's choice instead of failing. Save As then passes the song's folder, and a test should pin that.

For the columns, the proxy currently formats size with QLocale::formattedDataSize in the traditional format. I will replace that with my own FileSizeText and declare it in this header so tests can check it directly. It shows bytes below 1024 as "N B", and above that KB, MB, GB or TB at one decimal. It moves up a unit when the rounded value would read 1024.0, and it stops at TB. Tests should cover 1023 against 1024, the rollover points and the TB cap. The header override supplies 大小 for the size column only, and the comment describing the columns has to be updated to match.